Backing up the book, and other long exports, run without any visible progress, and the person cannot stop them partway. We want a progress window with a working "取消" button. Tests must be able to see that window and press cancel at a chosen point, so the stopped case is pinned down.

The test prompt double records messages and scripted file answers, but it has no way to show progress. BookCommands::backUp is going to ask Prompt::instance().progress for a callback and pass it to BookFile::snapshot, so ScriptedPrompt must implement progress as well. The test double should build the real ProgressWindow and not a fake callback. That way tests exercise the window a person actually sees, and DialogPrompt just calls ProgressWindow::start. I record each progress text, so a test can check that "正在导出备份数据库…" appeared. I also keep a shared_ptr to the window inside the returned lambda, so the window lives as long as the callback.

To cancel, I count reports, starting from 1. When the count reaches m_cancelAt and the dialog exists, I first reset m_cancelAt so cancel fires only once, then report once so the window is shown, then find its QPushButton and click it. After that I return window->report, which should then say to stop. Tests should pin down two things: a cancelled backup shows no message and leaves the old file in place, and a cancelled export writes nothing.